When the host fails inside most of the calls the plug-in makes into it, the plug-in does not handle it. This covers reading a parameter as a number, asking how many parameters there are, setting the macro's result and expanding a template command. Only reading a parameter's text is guarded today. A failure anywhere else escapes through our code unmanaged. Any such host failure should end only that macro call, as an abnormal end of kind EExternalException with a message describing the failure. What the call held should be released, and the plug-in should keep working for later calls.

Right now only GetText goes through GuardedGetText, which wraps the provider call in platform::CallCatchingHostFailure and turns a host failure into an empty parameter. GetParamInt calls provider->GetInt directly, and its header comment admits that a host failure is not caught. Elsewhere, macros call params->GetCount() and context->ExpandTemplate directly, and RunMacro calls context->SetText itself. A failure raised in any of those runs straight through C++ frames that hold strings and other objects. Nothing turns it into a failure the export boundary understands.

I'll make the guard generic. A template Guarded takes any callable and passes a trampoline plus the callable's address to CallCatchingHostFailure. The callable is only a lambda capturing references, so no C++ object needing destruction lives inside the guarded region. CallCatchingHostFailure has to report what went wrong, so it gains a string out-parameter holding "External exception" and the code in hex. On top of that, CallHost turns a false result into Raise(kEExternalException, failure), a normal C++ Failure that unwinds through our frames and reaches the boundary like any other failure. GetText keeps its current behaviour of reading as empty and discards the message.

I'm adding GetParamCount, SetResultText and ExpandHostTemplate beside GetParamInt so every host call goes through one place. The callers change to use them: the macros using GetCount, FolderPath's AskHost, XFace, and RunMacro's result delivery. SetResultText and ExpandHostTemplate compute the pointer and clamped length before entering the guard, so no string work happens inside it. That makes the delivered-length helper in the entry-points file redundant. The tests need a host provider that can fail each call. They should check that HASH, EASTERSUNDAY, ENCODEURL, XFACE and FOLDERPATH end with kind "EExternalException" and a non-empty message. They should repeat this many rounds and confirm that later macros still work. A failing GetText should still give an empty parameter and no abnormal end.